The printed task page and the statistics printout can only be checked by inspecting pixels. Tests need to confirm which texts were printed, where each one starts, how large it is and whether it is underlined, at the resolutions printers report. This would make layout regressions easy to catch.

Today TaskPage::paint returns nothing. It draws each text through a local lambda that builds a QRect from the current font's metrics and calls drawText. Afterwards a caller has only the painted device to inspect, so a test can only compare pixels. The statistics window's printReport and PrintLine work the same way. I want paint to return a list of what it wrote. Each entry holds the text, its top-left QPoint, the font's pixel size and the underline flag, which means the header needs QList and QPoint. Recording the entry right where drawText is called keeps the list in line with the actual output, and I don't have to copy the layout math into the tests.

printReport needs the same treatment. PrintLine is a separate member, so it can append to a member list, and printReport clears that list at the start and hands it back with std::exchange. The statistics header then includes TaskPage.h to reuse the struct. Tests should render at several printer resolutions and check the texts, their positions, sizes and underlines.